The plot command can only write PNG. Whatever the output name says, `kivplot plot -o chart.svg` or `-o chart.jpg` still produces PNG bytes, so the file's contents do not match its name. The other formats the tool already knows, such as jpg, gif, bmp, pcx, emf, wmf and svg, are out of reach from plot. Plot should write the format its output's extension names, in any letter case. A device or pipe with no extension should still get PNG. An unknown extension should be refused with a message listing the valid ones, before any data is read and without leaving a file behind.

Today Draw turns off buffered display, draws the chart straight into its window's canvas at the requested size, and passes the window's surface bitmap to WritePicture. WritePicture then encodes it with image::EncodePng at zlib level 3 (kPngCompression) and hands the bytes to WriteFileWhole. PNG is fixed by the path the picture takes: a gdi::Bitmap leaves Draw, so there is nowhere to choose a format. Vector formats such as svg, emf and wmf could never come out of a raster surface in any case.

The project already has a picture-output module. PictureFormatFor maps an output name's extension, in any case, to a prepared TKivExportFormat, and raises KivException naming every known extension when there is none or the wrong one. EncodePicture draws the chart through a format at a given width and height and returns the file's bytes. That header's comment says PNG is written at some level, probably the same fast one, so plot's own compression constant and its direct canvas drawing can go. I considered adding a switch on the extension inside plot, but that would duplicate the extension table and the error text, and it would still leave the vector formats out. So WritePicture will take the chart and its size and call EncodePicture with *PictureFormatFor(path). WriteFileWhole stays as it is, so an earlier file is still replaced only by a complete one. The gdi, image and window includes go away, and cli/picture.h comes in.

Edge cases. A name like /dev/null or a pipe has no extension, and such output should keep working as PNG. That rule belongs in PictureFormatFor, and its comment should say so. A bad extension must fail before the data is read, because reading may be slow or the data file may be missing, and the user should learn about the name first. So Plot calls PictureFormatFor(o.output) right after CheckOutput and throws away the result, purely for the check. Its KivException probably reaches the user through the same handler that already prefixes messages with "kivplot plot: ". The usage text for -o has to list the formats and the PNG fallback, and the file's header comment should stop saying PNG.

Tests should cover two things. First, RunPlot on a small CSV writes svg, an upper-case JPG and wmf files whose leading bytes match their formats. Second, a .tiff output with a missing data file returns 1, prints the error naming every extension (not a missing-file error, which proves the check happens first), and creates no file. The existing extension test should also gain /dev/null giving PNG.